Data-driven test rows across the test files use inconsistent names. Some are all-caps, some lowercase, and some are phrases with spaces and commas. Every row tag should follow one style, PascalCase with no spaces, so that test output reads uniformly and single rows are easy to select by name.

In this file, signalClosesTheRealProgramNormally_data tags its rows with the signal macro names in capitals: SIGTERM, SIGHUP and SIGINT. dataFolderWithoutDir_data uses "installed" and "portable copy", which are lowercase and contain a space. Other test files mix the same styles, for example "close box", "IN overwrite, Yes" and "grouped thousands". Tags that contain spaces or commas are awkward to pass on the command line when running a single row, and the mixed casing makes output inconsistent. I'm renaming the tags to PascalCase: SigTerm, SigHup, SigInt, Installed and PortableCopy.

Only the strings given to QTest::newRow change. The column types and the values pushed into each row stay the same, so what the tests check is unchanged. The same renaming is applied to the other test files. Anything outside the tests that refers to a row by its old tag, such as scripts or blacklist entries, probably needs a look. The check is that the suite still runs every row and passes, with the new names in the output.